The bloom blur costs too much when many passes are asked for. Every pass is a full-screen draw with the same small kernel, alternating horizontal and vertical, so fill cost grows linearly with the pass count. That hurts most at high resolution and on weaker GPUs. I want the bloom to look the same, within what the render target can store, for the same requested pass count and starting direction. It should take far fewer full-screen draws. The blurred result must still end up in the same ping-pong target the caller reads today.

Right now `BlurBright` switches to the "Shader/blur" program and binds `sceneTargets[1]` as input. It then loops `passes` times. Each iteration binds `pingpongFramebuffers[h]`, sets the "horizontal" uniform, draws a screen quad and binds that pass's colour texture as the next input. `h` starts at 1 when `horizontalFirst` is set and flips every iteration. Every pass reads and writes the whole screen, so the cost is one full-screen fill per pass. Almost all of that cost is redundant.

The fix comes from two facts. A horizontal and a vertical Gaussian commute, so the order of alternating passes does not matter. Repeating a blur in one direction equals a single blur with the kernel convolved with itself that many times. So any run of alternating passes collapses to two draws: all passes of the direction that does not come last, then all passes of the direction that does. The last draw has to land in the framebuffer the old loop would have written last. That index is the starting index flipped when `passes - 1` is odd. The direction that starts gets the rounded-up half of the passes. When `passes` is 1 the other direction gets none, and only one draw happens. When `passes` is 0 nothing is drawn, as before, and framebuffer 0 is rebound as before.

The shader can no longer hard-code one 9-tap kernel. I will compute the merged kernel on the CPU and upload it as two uniform float arrays, "offsets" and "weights", with a fixed length of 8. Unused taps weigh 0. The base kernel is the usual 9-tap set, roughly sigma 1.7, and its weights sum to about 1. I convolve it numerically `passes` times. I deliberately do not fit a wider Gaussian by formula, because the exact convolution reproduces the old picture rather than approximating it.

To fit the taps, I trim the far ends in pairs while their combined weight, counting both sides, stays below 1e-4. A 16-bit target cannot show that difference anyway. I then pair neighbouring texels into bilinear taps placed at the weighted position between them. This only works if the ping-pong textures sample with linear filtering, which still needs a look. Kernels are cached per pass count in a small array, with `taps == 0` meaning not built yet.

I cap merging at 5 passes per direction, so the merged radius never exceeds 20. Above 10 total passes I fall back to drawing each pass with the base kernel, alternating exactly as today. Even after trimming, a 5-pass kernel may need more taps than 8. The tap loop stops at 8, so anything beyond that is cut. I want a test that measures how much weight gets lost there. The shader itself has to change: it must declare the two arrays, read them, and sample the centre plus each tap on both sides along the chosen axis. I update it alongside. `DrawBlurPass` skips the uniforms when there is no current program rather than writing to a bogus location.

Tests should pin down several things. For each pass count from 1 to 5, the summed weights of the merged kernel, with side taps counted twice, should sit within the dropped tail of 1. The bilinear offsets should fall between their texel pairs. For pass counts 0 through 10 and both starting directions, the final write must go to the same `pingpongFramebuffers` index the alternating loop chose. A count above 10 must still take the per-pass path. A rendered comparison against the old loop, within 16-bit precision, would confirm the picture is unchanged.